The group headings on the generated plugin faces are drawn in the full accent colour and look too loud next to the rest of the labelling. They should be toned down towards the caption colour. The image class also carries a disc-drawing routine that nothing needs any more, and it should go.

In drawGroups, each heading is centred between the group's left and right edges and drawn in face.accent, while the bracket lines around it use a separate line colour. Against the captions, the pure accent heading stands out more than it should. I'll keep the accent's hue but pull it toward kCaption by passing mix(face.accent, kCaption, 0.3) to drawCentredText. Choosing a fixed blend instead of a new per-face colour field means every face changes consistently without touching face definitions.

Image::disc paints an anti-aliased filled circle by blending each pixel in a padded bounding box by its distance to the edge. It looks unused now, so I'm removing both its declaration and its definition rather than leaving dead code behind. I still need to grep the project to make sure there are no callers left, or the build will break. A rendering test should check that heading pixels come out as the mixed colour and no longer as the raw accent.